Outside code, such as the window or its tests, cannot build the release event that the canvas would use to end a gesture at its last point, because that helper is protected. Code that ends a press from outside needs to reach it, so that it ends the gesture exactly as the canvas itself would.

Today releaseAtLastPoint sits in the protected section, next to endGestureForCommand, which uses it to end a gesture as its release at the last point would. The same release is what outside code probably needs when it ends a drawing under way before a close, quit or revert. Right now only the canvas and its subclasses can build it. I could make another public wrapper that ends the gesture, but endEditingSessions already does that. What callers lack is the event itself. So I move the declaration, comment included, into the public part beside endEditingSessions and hasOpenEditingSession. The signature stays a const method returning a pf::Event, so its definition needs no change.

A test should pin down both cases. With a press under way, the release falls at the press's last point. Without a press, it falls at the pointer's last point. In the editing-sessions tests I also turn the per-way lambdas into ones that capture this, instead of taking the fixture as a parameter, which reads more simply.